When a page has been replaced by a different page object in an earlier revision, the superseded-stream logic misses what that earlier object drew. Streams drawn only there are not counted as drawn and can be mishandled. Those earlier objects need covering too.

Today streams_drawn_in_any_revision walks, for each page index, the page object at that index of the newest page tree. The header comment also claims to cover "the page at its position in the page tree of each revision". The function takes no information about other objects that held that position earlier, and each lookup goes through page_ids, so I'm not sure that claim holds. I'll pass in a map from page index to the object numbers that were that page earlier, and walk each of them with walk.page under the same index. I prefer the caller computing this map once, probably via pages_at_positions_in_revisions, over having the walker rediscover page trees. stripped_list_update should receive the same map so a stripped list's page owner also covers those earlier objects. Indexes absent from the map add nothing.

Every caller has to pass the new argument. This test passes an empty map, so its expected drawn set {30, 31, 32} and used {30} should stay the same. A further test should pin a stream reachable only through an earlier page object at the same index and show that it lands in drawn.